The colour pickers in the event panel have a fixed width, so in a narrow window, such as one 640 pixels wide, they do not fit. They should adapt to the available width and still cover the full 0..255 range for each channel. The undo tests assume one pixel per channel value, so they must be brought in line.

At present the undo tests assume one pixel per value on a picker bar. The "every kind of edit" case clicks at p->x + 5 + 200 to set the end colour's red channel to 200. The right-button-held test releases at offset 77 and expects startValues[3] to be 77. Once a picker in a window 640 pixels wide gets bars shorter than 256 pixels, both assumptions break. The values spread over fewer pixels, and an x offset of 200 may even land past the end of the bar.

For the first test I move the click to offset 100. That falls inside the bar whenever it is longer than 100 pixels, because the test only cares that the click is one undoable step, not which value results. For the held-drag test I read picker->barLength and compute the expected value as offset × 255 / (n − 1), rounded to nearest with integer arithmetic. That should match how the picker maps pixels to values, though the picker's mapping still needs checking for the same rounding. The undo back to 10 and the single-step count stay unchanged.